The look chain render gets reworked so each step maps and blends in one pass on all cores, instead of mapping a whole image and then blending it. Today no test proves that a chain of real looks still gives the same pixels as applying each LUT file and then the strength-weighted sum. This matters most on odd-sized images and on cropped regions that a save renders.

Right now renderLookChain reads the tables side by side with runSideBySide. It then converts to BGR8, and for each step it calls applyLutTable and blendByStrength on the full mapped image. I am moving the table reads to cv::parallel_for_ and fusing the mapping and the blend per step into mapAndBlendByStrength, which runs the kernel on BGR rows itself. That is why setBgrLayout gets split out of applyLutFile's internals, so both paths set the channel map and step the same way. The existing tests cover strength 0 and 100, strength 37 only between identical images, and the no-look case. So nothing checks intermediate strengths against the reference path.

The test I'm adding writes two curved cubes in slots 3 and 17 and renders selection(0, 3, -1, 9, 37, 100, 83). It expects applyLutFile followed by weighted() at 37, then again at 83. I run this on a 333×517 photo and on a 517-wide region cut at column 91 of a 700-wide image. The region is not continuous, so row stride has to be respected. The odd sizes also exercise band edges when work is split across cores. sameImage has to match exactly.